When a download fails and a copy from an earlier download is still in the cache, the error message can show a doubled period ("…failed: reason.. The copy…"). Many reasons already end with a full stop. The message should read as clean sentences whether or not the reason ends with one.

In `Download::describe`, the text starts as "The download of %1 failed: %2", with the reason filled in. When the URL is not empty and `cacheFileFor(m_url)` exists, the code appends ". The copy of an earlier download, %1, was left as it was". Reasons coming from the files layer are full sentences ending in a period, for example "Cannot write the file %1: %2.". In that case the result has "..". Other reasons have no period, so the fixed leading ". " cannot simply be dropped.

I will check whether the text already ends with '.' and add one only if it does not. After that I append the sentence with a leading space. The path without a cached copy stays as it is, with no trailing period added. An empty reason leaves the text ending in ": ", which then gets a period. That is odd but harmless.

A test should pin both cases with a cached copy present. A reason ending in a period should give exactly one period before " The copy". A reason without one should get a single period added.